Several field behaviours diverge from what users of the data-aware field classes expect. AsCurrency on a field is only a float in disguise, so BCD fields cannot hand back their exact decimal value through the usual accessor. Currency float fields edit as a bare float ("-2.5" instead of "-2.50"), and Precision is ignored when floats are formatted. Fields cannot be streamed as children of their dataset. A lookup field on a closed lookup table fails to resolve. Destroying a field leaves an open dataset running with a stale record layout. All of these should behave sensibly.

Right now the AsCurrency/SetAsCurrency pair on TField is declared as double and routes to GetAsFloat/SetAsFloatValue. TBCDField works around this with its own public AsBCDCurrency, which the tests call directly. I want a virtual GetAsCurrency/SetAsCurrencyValue pair on TField. The base versions convert through the float accessors, and TBCDField overrides them with its exact reader and SetCurrencyValue. That means I rename AsBCDCurrency to GetAsCurrency, make it protected, and update GetAsInteger and GetAsFloat in TBCDField to call it. The BCD test switches to AsCurrency().Raw(). Overriding is better than adding more special accessors, because any caller that holds a TField* gets exact values.

TFloatField::GetText only uses the currency form when displayText is true. Otherwise it falls through to FloatText, and precision_ is never passed. I'll route currency_ for both modes. Display uses CurrencyText(v, precision_). Edit uses FloatToStrF with ffFixed, precision_ and FormatSettings.CurrencyDecimals, which gives "-2.50". Plain floats will get FloatText(v, precision_). The test should pin "-2.50" for Money and show that Precision 4 turns 3.14159 into "3.142". Then it restores precision to 15 so the later assertions don't change.

For streaming, a field has to say HasParent and return its dataset from GetParentComponent. SetParentComponent attaches it when the parent really is a TDataSet. A field read from a form gets its dataset before its FieldName is set. So in SetDataSet, and in SetFieldName, I skip CheckFieldName while csLoading is set. Otherwise an empty or half-set name would collide during load. Duplicate names then go unchecked during loading, and I accept that, because the reader is trusted to produce a consistent form.

Bind for lookup fields currently only validates lookup keys and the result field when the lookup dataset is already active. If it isn't active, nothing gets checked and the lookup later has nothing to read. I'll open the lookup dataset unconditionally, after the circular-link check, and then do the GetFieldList/FieldByName validation. The comment says the lookup table opens with the dataset that looks values up in it. Open on an already-active dataset should be harmless, but I still need to confirm Open is a no-op when active.

In the destructor, the field is taken out of the dataset's list, but an active dataset keeps a record buffer layout that included it. I'll close the dataset after removing the field. I skip this when the dataset itself is being destroyed (csDestroying), since it tears down anyway. I swallow exceptions, because a destructor must not throw, and a Before/AfterClose handler could raise. I'll also restructure the destructor with an early return to keep it flat.

The header also needs the HasParent/parent overrides and the virtual currency accessors. Tests should cover SetAsCurrency round-tripping raw -25000 and the varCurrency variant type. Streaming and destruction paths are probably worth their own tests later, along with checking that a lookup on a closed table resolves after Bind.